When a coefficient file is read from disk, the caller gets the parsed result but can't get the raw bytes that were actually read. Callers need that text, for example to show or store it, without opening and reading the file a second time. A large file should still be read only as far as parsing needs.

Today the sequential reader pulls the file in pieces into text_. In peekFromFile, before it appends the next piece, it erases what pos_ has passed, so earlier bytes are gone. Rereading the file afterwards would cost a second pass and could see different contents than were parsed. So I want an opt-in mode: once the caller asks for it, the bytes that peekFromFile is about to drop get appended to a taken_ buffer, and taken() returns taken_ plus whatever is still in text_. That covers everything fetched so far. It may run somewhat past the read position, since reading is done in pieces. A short file comes back whole, and a reader over in-memory text gives that text. The mode has to be switched on before the first read. The move constructor and move assignment must carry the flag and the buffer.

readCoefficientFile gets an optional output pointer for this text. The text only gets kept when that pointer is set, so other callers pay nothing. Tests should pin down three things. A multi-piece file with mixed line endings and no final newline must come back exactly after reading to the end. After reading two lines of a large file, taken() should be a prefix of the file, cover at least those lines, and stay under a bound well below the file's size. An in-memory reader should return its own text.